B-VOPs in MPEG-4 part 2 streams do not decode reliably. When playback starts at, or seeks into, an open group, a B-VOP whose past reference is missing is decoded anyway against stale data. B-VOPs also use the wrong rounding. Streams whose encoders write longer resync markers for B-VOPs lose every video packet after the first. B-frames in ordinary files should either decode correctly or be skipped cleanly, and they should never show garbage.

DecodeVop only skips a predicted picture when the future reference is invalid. A B-VOP also reads the past reference, and after a discontinuity with an open group that past picture can be invalid while the future one is valid, so the B-VOP goes ahead against missing data. I'll skip it when either needed reference is missing. When I skip a B-VOP I also point refs.current at bPicture and clear its state. That way nothing left over from an earlier B-picture is taken as this one's output. For P and S the existing future-only test stays.

Rounding: the B branch sets roundingAdd on past and future but never on the bPicture it predicts into. The picture code selects half-sample kernels from the destination's own roundingAdd, so current has to get the value too.

The packet loop tests for the resync marker with BitNextIsResyncMarker at the exact computed length. Some encoders write B-VOP markers longer than the f-codes give, so the loop stops after the first packet. I'll switch to the tolerant BitResyncMarkerBits, which returns the marker's actual length or 0. ReadVideoPacketHeader must then skip that returned length, not the nominal one. The same tolerance matters alongside the combined-path changes: copied macroblocks of B-VOPs that read no bits, S-VOP marker length, and resetting the bidirectional predictors per packet.

Tests should cover several cases. A B-VOP after a seek with only a future reference should produce no output. A B-VOP's half-sample prediction should use rounding 1. A multi-packet B-VOP whose markers are longer than nominal should decode all of its packets. A marker of 23 zeros must still read as a start code and not a resync marker.